A camera that takes longer to show its first picture than the wait it is given gets cut short on every attempt, and so never starts. Each time a load shows no picture in time, the next wait should be longer, up to a ceiling.

Today the supervisor gives a starting load as long as `firstPictureLimitSeconds()` allows. That limit is 20 s for a camera never seen, or derived from how long its recent first pictures took. When the limit passes, it schedules recovery with "no first video frame" and records nothing. So a camera that needs, say, 25 s hits the same 20 s wall forever. I want a missed load to count as a first picture that took at least as long as the wait. The cheapest way is to feed the limit back through `recordFirstPicture`. The existing rule of twice plus two, capped at a minute, then grows it 20 → 42 → 60. Following a new camera and recording a quick 0.4 s picture brings it back to the 8 s floor.

The cadence test should pin down that sequence. The supervisor tests need longer horizons, because back-off attempts now wait longer. The knock test loses its second slot. The first-picture test should check that, after one miss, the next load gets min(2·limit+2, 60) before its own miss.